The March test fixture has only one quarter hour reaching the month's highest value, 310 on 29.03. at 03:00. So nothing checks which timestamp the maximum reports when the same peak occurs twice, or how the top-3-days average treats a repeated maximum on a different day. I want the fixture to cover a tie at the maximum, and its expected values to change to match.

WriteMarch builds a month of quarter-hour records from a map of special peaks. The highest is 310 at At(29, 3, 0), during the DST jump, and it is unique. The documented expectations say the max is 310.00 at 2026-03-29T03:00:00+02:00, and the top 3 days average (310 + 300 + 295) / 3 = 301.67. With a single highest value, the tie-break for the reported timestamp is never tested. A sort or comparison that picks the last occurrence would pass just as well as one that picks the first.

I'll add one more entry, {At(31, 21, 0), 310}. It is later in the month, on a different day, and outside the Po-Pi 07:00-20:00 window. That way it should leave the window result of 280.00 at 11.03. 07:00 unchanged. The expected max stays at 29.03. 03:00, which pins down that the earliest occurrence wins. The top 3 days become 310, 310 and 300, for 306.67. The record count of 2970 stays the same because a peak only replaces an existing slot's value. The tests that assert the top-3 figure (301.67 → 306.67) probably need updating in the other files, and a check that the max timestamp is still the 29th.